Right now, sending on a socket always waits when the kernel's send buffer is full. Some callers need to try a send without waiting: when the buffer is full, they should get an immediate "would block" result and stay in control. Existing callers must keep their current blocking behaviour without any changes.

Today send_once always calls ::send with MSG_NOSIGNAL and nothing else. If the send buffer is full, the call waits. A caller that must not wait has two choices: make the whole descriptor non-blocking, which would also affect the other users of that socket (duplicate_fd hands out a second descriptor of the same open socket), or do without send_once altogether. The smaller fix is to let the caller pass extra send flags for a single call. The new parameter defaults to 0, and the function ORs it with MSG_NOSIGNAL. Existing call sites then compile unchanged and keep blocking, and MSG_NOSIGNAL cannot be dropped by mistake.

The doc comment should say that with MSG_DONTWAIT, a full buffer fails with WouldBlock instead of waiting. The EINTR and EPIPE behaviour stays as it is. Tests should cover several things. A MSG_DONTWAIT send into a socket whose buffer is already full should return the WouldBlock error. A partial acceptance should be reported as a byte count. A call with the default should still send normally.